The help viewer's window title and its "help file could not be opened" message are fixed Russian text that never passes through Qt's translation system. An English or other translated build therefore still shows them in Russian. Both should be translatable, like the rest of the window's captions and messages.

HelpViewer builds its window title "Цифрель: справка" with QStringLiteral. ShowContext does the same for the plain-text fallback "Файл справки «%1» не удалось открыть.", which it shows when the help file can't be opened. The main window is moving its captions, messages and the help file choice over to translation, so these two strings would be left behind in Russian. HelpViewer is a QDialog subclass, so tr() is the natural fit. It places both strings in the HelpViewer context, where translators find them next to the dialog. The .arg(HelpFile_) substitution stays as it is, and the %1 placeholder has to survive in every translation.

The main window probably installs the translator before it constructs the dialog, but it's worth checking. The title is set once in the constructor, so a language switch later would not update it. The translation sources also need regenerating so lupdate picks up the new HelpViewer entries. A test could load the English translation, then check that the title and the missing-file message come out in English with the file name filled in.